When the HTTP daemon starts, libmicrohttpd writes a warning directly to stderr instead of sending it through our logger. That output bypasses our logging, so operators see stray messages. All daemon messages, including any raised during startup option processing, should go through the configured logger.

Today HttpDaemon::start builds a vector of MHD_OptionItem entries and passes them to MHD_start_daemon through MHD_OPTION_ARRAY. MHD_OPTION_EXTERNAL_LOGGER with mhd_log sits inside that array, after the listen socket and the completion notifier. The observed symptom is that MHD prints a warning of its own about the logger setting to stderr. The likely cause is that the library handles options in order, and anything it reports before it reaches the logger entry goes out through its default stderr logger. Reordering entries inside the vector would help, but it stays fragile, because someone can later push another option in front of it.

So I'll take the logger out of the array and pass MHD_OPTION_EXTERNAL_LOGGER, &mhd_log, nullptr directly as the first varargs option, ahead of MHD_OPTION_ARRAY. That puts it before everything else by construction, and a comment will explain why it must stay there. The remaining options, the TLS additions, and MHD_OPTION_END stay as they are. A test should start the daemon and assert that nothing reaches stderr while startup warnings still reach mhd_log.